Building the normal equations for a large grid can take a long time, yet nothing reports how far it has got and nothing can stop it part way. Zeroing the system and copying its lower triangle are among the slow steps. Both should report progress and stop early when the caller cancels.

PatternSystem::Reset zeroes values_ and rhs_ for the grid, and it reallocates when the shape changes. CopyLower builds the column structure on its first call for a grid, resizes the value array, then fills it through VisitLower. On a big grid each of these is a long loop that no caller can watch or interrupt. The term adders in the normal equations are getting a ProgressPart, so these two calls need one too, or a cancel would still wait behind them. Each gets an optional ProgressPart that defaults to empty, which keeps existing callers compiling. Each now returns bool, false once part says stop, and a stopped Reset leaves the system unusable. I use a shared zeroing helper instead of a bare std::fill, so the allocation can be checked as well. BandSystem::Reset changes the same way.

When storage is bound, Reset does only a fill and returns true, and I think that needs no check. In CopyLower I check part once per grid column while building the structure, over the first 0.6. The zeroing gets the 0.6 to 0.8 slice, and I check again at 0.8 before the values are copied. A stop part way through can leave `out` half built, with colStart shorter than n + 1. The next call should then see it as unstructured and rebuild it, but that is worth a test. Tests should also check that a part which always says stop makes both calls return false, and that the default part gives the same matrix as before.